The TEF data module still has no TEF component behind it. A client that drops its connection leaves any pending TEF transactions in place, because the disconnect hook is an empty placeholder. The new pinpad status check and the operator dialogue (notices, confirmations, questions) have nothing to talk to. The module should own a working component from the moment it is built. A disconnect should cancel pending transactions, and a failure there should go to the log without breaking the server. Startup should also log a clear warning when the session-token key in the configuration is missing or too short.

Right now the TDmSitef constructor only stores the session list, program folder, ini reference and log function. ConnectionEnded holds nothing but a comment saying that pending transactions will be cancelled once the TEF component lives here. The other pieces now expect more from this class. The pinpad check calls ZuCliSiTef and fTEFCliSiTef. The dialogue code calls CurrentConnection() from its own translation unit to wait on the client's answer. The header now declares a Sleeper so the countdown pause can be replaced in tests.

I build the component in the constructor through CreateComponent, so every route finds it ready. It still needs a look that CreateComponent is defined with the component files and sets up the CliSiTef engine and the TEF log as the header comment describes. fSleep defaults to a real std::this_thread::sleep_for, and tests can supply one that returns at once. I also add CurrentConnection as a thin accessor over tCurrentConnection. That keeps the per-thread connection private to this file while letting the dialogue code reach the connection whose request the thread is serving. The session-key check happens once at construction. JwtSecret reads security/jwt_secret from the ini, and if JwtKeyAcceptable rejects it I log that every session start will be refused. I do not stop the module from starting.

ConnectionEnded runs while a connection is being torn down, so an exception from CancelarTransacoesPendentes must not escape. I catch std::exception and log it with a fixed prefix. Tests should check three things. First, a failing cancel produces that log line and does not throw. Second, building the module with an empty or short key logs the warning, and a valid key does not. Third, an injected Sleeper is actually used in place of real sleeping.